A second launch of Kelvaro quietly exits when another instance holds the lock. Nothing tells the user anything and the running window stays hidden or minimised. The second launch should bring the running window to the front instead, and it should cope with an instance that is still starting up.

Today InstanceLock only tries an exclusive non-blocking flock on each lock path in turn. When a holder refuses it, Acquire closes the fd and returns false, and path_ stays on the first path rather than the one actually held. So a refused launch has no way to reach the holder. The lock file is the natural channel, because both processes already agree on it. I want the holder to write one address line into it, and I want a refused Acquire to record the path that refused it. Then a later launch can read that same file. A new holder must empty the file, so an ended holder's address never looks current.

The reader's edge cases matter. An instance that is still starting has written nothing yet. A half-written line or an overlong line must not count, so the reader accepts only a whole line of at most kMaxAddress bytes. To keep partial reads rare, the writer truncates the file and writes the line in a single pwrite.

Tests should pin several things:
- the refused path is recorded;
- the reader returns nothing before the holder publishes;
- an address is cut at its first newline;
- junk is rejected;
- the file is empty after a new holder acquires it.

The program side still needs a look, to wait briefly for a starting instance and to publish once the window exists.